When the disk refuses a recording's writes, the recorder behaves badly. Under a file-size limit, the rest of the refused block is thrown away, though the next numbered part could take it at once. A disk that stays full, or refuses the start at every wake, brings up a new warning box each time. Looking for the next free part name can check thousands of names inside one audio write and hold up the sound card. A stream closed before any audio leaves an empty part behind. I want one warning per episode of trouble, no audio lost to a size limit, and a lost-time count that survives a new writer.

Today, when `write` comes up short in `WavWriter::Write`, `KeepWhatReachedTheDisk` closes the part and tells the user the recording goes on "as soon as the disk takes more". It sets `lost_` and `lostSince_` and returns false, so the unwritten rest of the block is dropped. Any partial sample frame at the cut is dropped with it, because the kept part is trimmed to whole frames. Every later write then calls `StartNextPart`. That function walks `-2` to `-9999` from the start each time, calling `lstat` on each name and trying a claim on the first free one. A folder full of taken names therefore costs up to about ten thousand stats inside a single audio callback. It costs them again at the next write.

A size limit is not a full disk. The next part can take the rest right away, so after a short write I should rewind by the cut frame and loop on. The loop then opens the next part in the same write and nothing is lost. The refusal text becomes a return value of `KeepWhatReachedTheDisk`. That way it can be told together with "goes on in …" when the next part opens, or with "goes on as soon as the disk takes more" when it does not.

The repeated warnings come from a deeper cause. The demodulator makes a new writer at every wake, so all state about the trouble dies with the old writer. I need a small `RecordingEpisode` shared by the writers of one recording. The device holds it in a `shared_ptr` and passes it to each writer's constructor. It records whether this episode was already told, whether the recording is waiting, the bytes lost since waiting began, the bytes kept since the last refusal, and the next-part search position. `TellTrouble` tells the first news of an episode and sends the rest only to the debug output. `NoteKept` ends the episode after a minute of audio kept with no refusal. A start refused by the disk in `Open` also goes through `TellTrouble`, so a disk that refuses at every wake gives one message. If a new writer's first successful write finds the episode still waiting, it reports the lost time then.

For the search, I keep `nextNumber` in the episode and look at a bounded count of names per write: 128 looks and 4 claims. The looking resumes at the next write. Counting looks instead of timing them keeps behaviour the same under load. A name whose `.tmp` exists as something other than a regular file counts as taken up front, which saves making a file for a claim that would fail. A claim that the disk refuses keeps the same number, so it is retried later. Once every name is found taken, I say it once, wrap back to 2, and pause for ten seconds of audio before looking again. If the base name changes, the search state is reset while the trouble fields are kept.

`Continue` currently makes the next part at once, which leaves an empty file when the stream closes before any audio arrives. Instead it should only set the writer up and hold the reason. The first write then makes the part and tells the reason together with the part's name. `Close` without a part should then fail only if audio was lost. `Seconds` should round to the nearest tenth instead of truncating. The message box in the back end has to be modeless, so that a waiting recording never blocks the audio thread or the program.

Tests should pin several things. A size limit set mid-block and mid-sample must lose nothing: the first part holds the whole frames, the next part holds the rest, and the notice says the rounded duration. With a disk that takes nothing, the trouble is told once across a reopened writer sharing the episode, the rest goes to debug output, and the lost time is counted across writers. The bounded search and the message once all names are taken need covering too.